When the clerk presses the title bar of the child window that is already on top, the keyboard ends up on the window's frame, where no key does anything. Typing, arrow keys and shortcuts meant for the form are lost until the clerk clicks into a control again. Pressing the title bar of any child window, including the active one, should leave the keyboard on the control that window last had it on, as already happens when another window is brought forward. The existing cases, such as closing, minimising and bringing windows back, must keep behaving as they do now.

Today the `ChildKeyboard` filter handles `FocusIn` on a child window's widgets in `focusIn`. A focus change with `Qt::MouseFocusReason` records the window as `m_pressed`, remembers the clicked widget unless it is the frame, and lets the focus stand. For any other reason it compares the window with `targetWindow()`. For the target window it remembers the widget, unless it is the frame, unless the last focused widget was the frame, or unless the window is being brought back or is minimised. Any other window is turned to the target. The event filter keeps `m_lastFocused` only for that middle check, so that Qt's own pick of a first button after a title-bar press is not taken for the clerk's choice.

The cause is that a press on a title bar focuses the `QMdiSubWindow` itself. For the window already on top, nothing comes after that. The mouse branch returns false and the frame keeps the keyboard. For a window being brought forward, Qt goes on to move the focus to a first button, and the old code works around that with `m_lastFocused`. So the frame taking the keyboard is really the problem, and the first-button case is a side effect of the same thing.

I want to treat the frame like any stray focus. When the frame of a window that is not minimised takes the keyboard, for any reason including the mouse, the filter turns it to the control that window remembered. That is `target`, and after a press it is probably the pressed window itself. I'll move the bounded turning into a small helper, `turnTo`. It gives the window the keyboard, or gives it to the area when that fails, and it stops after a few re-entrant turns as it does now (`m_turning > 2`). Because the frame never keeps the keyboard any more, Qt has no later reason to pick a first button. The `m_lastFocused` bookkeeping can then go, and the `FocusIn` branch of the filter simply returns what `focusIn` says. I prefer this to adding a special case for "mouse press on the frame of the active window". That would keep two mechanisms for one cause.

The mouse branch no longer returns early. It sets `m_pressed`, and then the same path runs. I expect `targetWindow()` to return the pressed window, so the clicked control is remembered as before. That needs a look, though, because the click now also goes through the `m_bringingBack` and minimised checks. A click into a window that is still marked as being brought back would no longer be remembered. I should check whether that set is cleared before any click can happen. A minimised window's frame is left alone when that window is the target, since its frame is all there is to focus. A window with no remembered control falls back to the area, so the keyboard is at least somewhere sensible. The frame also remains Qt's last resort when it finds no control, and the same rule covers that case.

The header comment describing the filter needs rewriting. It should say that the frame itself is turned to its control. The note about Qt's first button after a title-bar press should go, because that no longer happens, leaving only Qt's choice when a window is brought back.

The test for bringing windows forward should pin this down with a new row. With four windows open, press the title bar of the one already on top, Expense, and check that the keys reach its remembered control. The existing title-bar rows for windows lower down must still pass. That confirms that dropping `m_lastFocused` does not let Qt's first-button choice slip back in.